The program has no presence in the system tray. Minimising just leaves it on the task bar, even when the "minimise" option is ticked. Users cannot reach it from the tray or quit it from there. Ticking the "start with Windows" option does not actually make the program start with the desktop session, and on startup the box does not show whether that is really set up. The window also has no proper icon. We want a tray icon with a menu that can restore and quit the program. Minimising should send the window to the tray while the option is on. The start-with-session option should work and show its real state. All of this should behave sensibly on desktops that have no tray.

Today the main window class only knows about its option check boxes. m_menuMinimize and m_menuStartWithWindows are stored and written to the settings through WriteOptionCheckBox. Nothing else listens to them, so they have no effect. There is no tray icon, no context menu and no changeEvent handling, so minimising behaves like a plain window. I want a separate source, app/tray.cpp, that builds the tray icon and its PopupDroit menu from BuildWindow. It also handles the minimise event, restores the window, and loads the start-with-session state as loading step 11. The header declares all of that along with the members m_rxTrayIcon and m_popupDroit. Only QMenu and QSystemTrayIcon need forward declarations.

The hard part is that some desktops have no tray. If I hide the window to the tray there, the user loses it for good. So minimise-to-tray has to check availability first. To make that testable I am adding a trayAvailable hook to WindowEnvironment that falls back to Qt's answer when empty. Giving it a default of {} keeps the existing aggregate initialisations that list only the earlier members compiling. MenuMinimize1Click keeps the icon's visibility in step with the box even while the busy flag is set, because loading settings toggles the boxes programmatically.

The options page has to connect the two boxes' toggled signals to the new slots. Tests should check several things. Minimising hides the window only when the option is on and the tray is available. A left click on the icon toggles between shown and hidden. The menu's restore item brings the window back. The quit item goes through BitBtnQuitClick. Toggling the start option probably calls the autostart platform code and reflects its result.